When a Project Gutenberg e-text has no title or author in its record, its title page comes out blank or sparse. The title page should take the title, the author and small lines such as translator and release details from the e-text's Gutenberg header.

Today TitlePageInput carries only the record's title, subtitle, author, synopsis and remarks, plus the file name, archive entry, font size and picture size. LayoutTitlePage can show nothing that a plain Gutenberg text keeps in its header. The Book now holds a GutenbergFrame, so I add a fill function that takes a GutenbergHeader and writes into the input only where the record is blank. I check each field with isBlank rather than letting the header override, because the user's own record should win. The title and author map directly. Translator and release lines go into a new notes vector, filled only when the subtitle is blank, so they do not crowd a real subtitle.

In the layout, the notes print under the author at a smaller scale, skipping blank ones. The header needs gutenberg_frame.h included here. Callers that build the input still need a look so they call the fill function for single books with a found frame. Tests should pin down three things: a record title survives, a blank title takes the header's, and notes stay empty when a subtitle exists.